The updater's download is unbounded. A server can send any number of bytes, and it can trickle them slowly enough to hold the update loop forever. After the download, the whole file is copied into memory to be verified. The version offered is taken from the manifest alone, and an "update" whose bytes equal the running program is installed anyway.

I want the following. Downloads are limited to the length the release signature vouches for, with an overall ceiling. A download that stays too slow is abandoned. Verification works without copying the file into memory. The signed version must match the offered one. Identical bytes are refused.

Today `check` builds an `Update` from the manifest's version and release entry, and the header's `Update` carries no length. `download_and_install` streams into a temporary file beside the target. It then uses `read_back` to pread the whole file into a `std::string` before verification, so memory use grows with whatever the server chose to send. `UpdaterConfig` has nothing that bounds the transfer's speed. A server that sends a byte now and then keeps the coroutine busy indefinitely.

I'll make the signature's trusted comment carry the version and the file's length. `check` will refuse a release whose signed version differs, and it will record the signed length in `Update::length`. The download stops once it exceeds that length. It is also capped by an overall `kMaxDownload` of 256 MiB, so a bogus length can't open it up. For slowness I'd rather use a speed floor on the request than a fixed total timeout, because a fixed timeout would punish large releases on slow but honest links. The HTTP layer gets a `LowSpeed` option for this, and the updater defaults to 1024 bytes per second over 60 seconds. `UpdaterConfig` and `UpdaterBuilder::build` take it as a defaulted parameter so tests can tighten it. I'm also adding a URL length limit of 2048 for `updater_url_problem`. For verification I'll map the temporary file read-only and hand those bytes to the verifier. The comparison with the current target reads the target piece by piece against the mapping. An empty file needs care because mmap of zero bytes fails, so an empty mapping should just yield empty bytes.

Callers of `build` keep compiling because of the default. The restart hook in the update tasks probably needs to report why a new program could not start; that's worth checking. Tests should publish signatures whose comment names the version and length. They should pin down a mismatched signed version, an oversized download, a slow server under a tightened floor, identical bytes being refused, and that every failure leaves the target untouched with no temporary file.